When the desktop has no working handler for the app's sign-in link scheme, the browser can never return the sign-in link to the app. Today a Microsoft or Google sign-in just shows "waiting" and waits for ever. The "waiting" event should say at once why the link cannot come back, so the user can fix their setup.

Right now account_login records a new pending verifier, opens the provider's page through the Opener and emits "account-login" with only a "waiting" status. Nothing checks whether the desktop can route the sign-in scheme back to us, so an app copy that was never installed, or a desktop entry that lists the scheme while the MIME cache names no program for it, leaves the user stuck. I plan to ask the opener which handler exists for the scheme and attach a "linkProblem" to the waiting payload, either link_not_indexed or no_link_handler. emit_account_login gets an optional link_problem argument that defaults to none, so existing callers keep working. I won't treat this as an error. The verifier stays pending, the browser still opens and nothing goes into recent_errors, because a desktop might hand the link over after all.

The doc comment on account_login needs updating to mention this. Every Opener implementation also needs a link_handler override. A test should cover all three handler states. It should check that each run asks about the "trakokovi" scheme and emits the matching payload. It should also check that the URLs are still opened, the verifiers stay pending and no errors are recorded.